The converter gets several cases wrong. It judges a source with non-square pixels (a camcorder's 1440 x 1080, a DV tape's 720 x 480) by its stored size, not its displayed shape, so the no-edit check can pick the wrong path. DVD chapter points cannot be requested, so a chapter may not begin on a picture of its own. Interlaced footage that passes straight through is written as progressive. If no worker thread can start, or no memory is left for frames, a job stays stuck or fails without explanation. When the writer knows why it failed, the error should say so.

`isNoneEditWithMovie` compares the output's aspect ratio with a reference shape. For zoom 3 and 4 it uses fixed 1280 x 720 and 960 x 720. Otherwise it uses the movie's plain video size, probably the `video` value taken from `videoSize()`. That size is in samples. A 1440 x 1080 stream with a sample aspect of 4/3 is shown as 16:9, but its ratio reads as 4:3, so the 0.02 tolerance rejects or accepts the wrong outputs. I will add a small helper in the anonymous namespace that widens the width by the last video media's first stream `sampleAspect` when that is positive. I read from the last media because the converter elsewhere takes `lastOf(videos())`. A missing media, a null pointer or an empty stream list leaves the size unchanged, and so does a zero aspect, which means unknown.

Chapter points have to reach the writer, which can now open a group of pictures at given media times. The converter gets a locked setter and getter for a `QList<LMMediaTime>`, kept beside `m_format` under `m_lock`. `startMovieOutput` hands the list to the writer before anything opens. An empty list should leave the output as it is today.

For interlaced sources, the writer needs to know before `openVideo` whether to code fields. Only pieces on the direct road keep their fields. A composited frame has already lost them. So `hasInterlacedDirectPiece` returns false unless `m_copyImage` is set. It then looks for a valid piece whose movie is an `LMFFMovie`, whose last media's first stream has a field order other than Progressive, and for which `isCanCopyImageForMovie` holds. The flag matters only when we decode and encode. The `m_skipDecodeImage` branch copies the media as is, so I set it just before `openVideo`.

`std::thread`'s constructor can throw `std::system_error` when the system refuses a thread. Today that exception escapes `startConvert` after the status is already `StatusRunning`, so the job never finishes. I will catch it, record a failure that carries the error text, and run the usual ending. To do that, I will move the tail of `startConvertHelper`, which posts the finish and the delegate call onto the main thread, into a separate `finishOnMainThread`. Both the helper and the error path then share it.

`createImageContextPool` currently ignores a null context or a null image from `createCGContext`. It will clear the pool and return false instead. `startMovieOutput` must then undo what it just set up: drop `m_output` and `m_tempPath` under the lock, stop the writer, remove the temp file, and fail with "there is no memory for its frames". The open failure and the incomplete-write failure will also append `writer->failureReason()` when it is non-empty, and keep the old wording otherwise. That needs the writer to expose the reason, which probably belongs with its other changes and still needs a look.

Tests should pin down a few things. A 1440 x 1080 movie with sample aspect 4/3 and a 1920 x 1080 output should count as no-edit, while a square-pixel 4:3 source with the same output should not. Key frame times set on the converter should land on the writer, which the writer's own group-of-pictures test then covers. `hasInterlacedDirectPiece` should be false when copying is off and true for an interlaced copyable piece. A writer that reports a reason should have that reason appear in the error text.